Loading an effect whose XML nests elements extremely deeply exhausts the stack of the recursive XML parser and crashes the process, where it should fail cleanly. Such an effect should be rejected with an error log that says the elements are nested too deeply, like any other broken effect.

Right now the effect builder's Build copies the text into a std::string and hands it directly to TiXmlDocument::Parse. TinyXML descends recursively, once per element level, so a document with hundreds of thousands of open tags runs out of stack before the parser ever gets to report an error. The data-file readers already check nesting depth through XmlDepthWithin. I am moving that check into a shared platform XmlText helper, and the old declaration becomes an inline forward to it, so the effect loader can use the same scan. The effect loader can then reject the source before parsing, with a limit of its own. Effects only need a few levels (effect, technique, pass, state), so 32 leaves room, and I keep it separate from kMaxXmlDepth.

When the check fails, Build sets the log to "effect XML: elements nested too deeply" and returns false. The depth scan probably has to be iterative, or it would crash the same way; I still need to look at that. The test belongs in the existing table of broken inputs. It uses 200000 unclosed "<a>" elements inside Effect and expects "nested too deeply" in the error text. That covers input that is malformed as well as deep, and it fails on the depth check before the parser ever runs.